The simulated host's art style suite has no test for the basic per-art style calls. A plugin needs to read the style shown on an art object. It needs to apply that same handle to another object and read it back unchanged. It must be refused when it passes a handle the host never gave out. It also needs sensible style source and target answers. Without a test, regressions in these round trips go unnoticed.

The art style tests already check that a style which cannot be parsed has no parser, and that every failing entry gives the neutral answer. Nothing pins the ordinary path, though. GetArtStyle on "styled" should hand back the same handle that handleOf("Layered") gives. SetArtStyle should let "own" take that handle, and a later GetArtStyle should return it unchanged. I want a test that drives these calls through the AIArtStyleSuite table, using art looked up by hostsim::HostArtwork::handleOf. The symbol suite's pattern tests work the same way, so the two stay consistent.

The edge cases matter most. SetArtStyle with a pointer that was never a style, such as the address of a local handle variable, must fail and not be taken as a style. GetStyleSourceArt on plain art should report the art itself as its own source. GetStyleTargetArt with a null art must fail. If the host simulation does not yet check handles against the styles it has given out, or does not answer the source query this way, it probably needs adjusting to match. That still needs a look.